When the tool writes an output movie (a clip or a split part), the top-level chunks it copies from the input depend on the order the input stores them in. That order is not always header list, then movi, then idx1. Extra chunks between movi and idx1 are lost. An idx1 or part record in an unusual spot can be copied next to the output's own. The size the tool predicts for the output's fixed part can also disagree with what it writes. Every output should carry exactly its own header list, movi, idx1 and part record, plus every other top-level chunk copied once, whatever the input's order.

Three places each decide in their own way which top-level chunks of the input go into an output. `FixedOutputSize` counts every child except `HeaderList`, `MovieList` and `IndexChunk`, so it includes any part-record chunks. `WriteMovieHead` copies the children before `MovieList`, skipping `HeaderList`, and skips part records only when the caller passes `dropPartRecords`. It does not skip `IndexChunk`, so an input with idx1 ahead of movi gets that idx1 copied in addition to the one the output writes. `FinishMovie` copies everything after `IndexChunk->PositionInParent` with no filter at all. Chunks sitting between movi and idx1 are therefore never written, and if idx1 precedes movi, the input's movi and anything else after idx1 are copied as they are. Part records after idx1 are copied too, although the output already wrote its own record.

The root cause is that the loops assume the order header list, movi, idx1 and each carry a different exclusion rule. I want one predicate, used by all three, that says which input chunk is copied as it is: anything that is not the header list, not movi, not idx1 and not of type `ctPartRecord`. Then `WriteMovieHead` copies the chunks before movi that pass it, and `FinishMovie` copies the chunks after movi, not after idx1, that pass it. Together these cover every top-level chunk exactly once, and `FixedOutputSize` counts the same set.

Part records of the input are now always left out. An output writes its own record when `record` is non-null, and the input's record describes the input rather than the output. That makes the `dropPartRecords` parameter pointless, so I am dropping it. Every caller of `WriteMovieHead` needs updating; I still have to find them all. I could keep the flag, but then `FixedOutputSize` would have to learn it too, and the size mismatch it causes today would just move around.

A test should take an input where idx1 comes before movi, a JUNK-like chunk sits after movi, and a part record is present. It should check that the output has one idx1, one part record, the extra chunk copied once, and a total length that agrees with `FixedOutputSize` plus the movie and index data. A conventionally ordered input should come out with the same set of chunks as before.